Every member lookup on a script object goes through a C function, including plain method calls that never touch a getter or a catch-all, and that makes method-heavy scripts slow. Objects of classes without getters or catch-all should find their methods by a plain table walk inside the VM. Objects of other classes should pay one C call per object and name, and later lookups of the same name should be table walks. Getters, private fields and assignment to the class table must keep behaving as they do today.

Right now the "__index" of a class or object is a C closure, ObjectIndex or ObjectIndexWithFields. It walks the private field table and then the member table raw, then tries getters by name and then the catch-all. PushObjectIndex takes both a members index and a fields index. Because the interpreter cannot follow a C "__index" without leaving the VM, even a method call crosses into C. I will build the fallback chain from tables instead. A class with no getters or catch-all becomes its objects' metatable and its own "__index". Otherwise each object gets a metatable whose "__index" is its private field table when it has one, then a per-object lookup table. That lookup table's metatable holds the single C lookup, which fills the lookup table as it answers. The fields-aware variant then goes away, and PushObjectIndex needs only the members index. I am not using one shared cache per class, because getters depend on the object. Per-object caches keep those answers apart.

The C lookup still needs the object's address. I will keep it in fixed array slots of the metatable, next to the class identity, so SelfOf can check both with two raw reads. A script-made table cannot hold a class identity's light userdata, so it cannot pass that check. A getter run in place is not entered through lua_call, so it needs its own record. For that I add mDirectSelf beside mDirectClosure, a SelfEntry with mDirect and mDirectSelf, and PushEntry to push it. Assigning to the class table has to clear that name from every lookup table of the class, or stale methods would survive. Tests should check that a method replaced after first use gets called in its new form, and that a getter sees the right object when two objects of the same class are in play. They should also check that getmetatable still returns the class table, and that private fields still shadow members.